When the feed stream delivers several events in one read, each one does its cache work on its own, with a separate write for each. Another reader of the cache file can see a batch half applied. While another program holds the file locked, an update to a message that arrived earlier in the same burst reaches the page with no stored message at all. The events of one read should be handled as a batch. Write them in one transaction that is committed before any event reaches the pages. Under a lock, the events should still go out at once, each carrying the message as the cache will hold it. The held writes should then land together, in order, once the lock is released.

Today `apply_to_cache` runs once per event. A message goes through `store_message`, which calls `write_rows` with a single `RowWrite::store`. A recall is a single `RowWrite::deleted`. An update either loads the row, applies it and stores it, or goes through `change_later` when writes are already waiting or the read failed on the lock. The result is at most one write per event, so a burst of five events probably means several commits. A reader of the file can catch the state between them. Under a held lock the flaw is visible: the first burst's store of 900 waits, so the update to 900 finds waiting writes and takes `change_later`. That only sets `stored` when the write went in as `kWritten`, so the page gets nothing, even though the message is right there in the same read.

My plan is to collect the whole read first. I keep the messages of the batch by id, so an update to one of them changes that copy in place and a recall drops it. I also keep raising `last_id` from what arrived. Then one `write_rows` call carries every row write in order, and only after that do the events go to the pages with their stored messages. I could instead wrap the existing per-event loop in a transaction, but the events would then go out before the commit, and the per-event `stored` logic would still miss messages of its own batch.

Edge cases:
- A message stored and then recalled in the same read must never show up in the file.
- Malformed events still go on to the pages, just with nothing stored.
- An update to a row the file cannot give now, whether a kept row or a message from an earlier batch that is still waiting, carries a null stored message. Its change waits as a deferred `RowWrite::changed` behind the others.

The stream tests should count exactly one commit per read and check that every event, as it reaches the page, sees the whole batch in the file. The lock test should send two bursts while an exclusive lock is held, and check:
- both calls return promptly;
- five events come out, each with the stored messages described above;
- `last_id` ends at 901;
- once the lock is released and the waiting writes are retried, the result is `kWritten`, the kept row is changed, and 900 ends as "again", which shows the order was kept.